When the program is installed in a system folder, making a silence can leave files beside the program. It can also spill a temporary WAV into the shared temporary directory. An installed program should write nothing beside itself. When it runs from a system folder, the temporary WAV for a silence should go, hidden, into the output folder. The WAV must be gone once the run ends or is stopped. The free-space check before writing has to look at that same folder, even if the folder does not exist yet.

Right now run_silence picks the temporary WAV's folder inline. It uses ctx.program_dir if platform::directory_writable says it can be written, and otherwise platform::temp_directory(). It passes that string to silence_space for the free-space refusal and stores it in job.silence_dir for generate_wave. Nothing separates an installed program in a system folder from a portable one. If such a folder happens to be writable, for example when running as root, the WAV lands beside the program.

I'm moving the choice into the silence-wave code as silence_wave_place. It returns a WavePlace made of a dir and a hidden flag. A system program folder picks the mp3's folder with hidden set. Otherwise it keeps the old writable-or-temp rule. The mp3 folder is positionals[1] when it is given, else ctx.current_dir. The size check I keep at `positionals.size() < 2`. The error box for a silence that is too long now names place.dir. Job carries silence_place instead of silence_dir, and convert_silence passes it through to generate_wave. This file no longer needs platform/system.hpp.

The output folder may not exist yet when the space is checked. So silence_space should measure the nearest existing folder above it, not fail. A hidden file is created through the temporaries mechanism, so a stopped or killed run's leftovers can be cleaned up. A test should run as root with the program folder owned by another user. It should check three things: the WAV path is a hidden name in the output folder, the mp3 decodes to silence, and after SIGTERM nothing hidden remains and the program folder holds only its own files.